In the markers widget, the rows that are not selected show a marker icon: an outline with a number in it. Nothing checks that this icon stands out from the row behind it. The rows alternate between two colours and there are three palettes, so an icon may be readable by day and fade into a row in another palette without anyone noticing. I want every unselected row's icon, both its outline and its number, to meet the project's minimum contrast against the row it sits on, for both row colours and all three palettes. Operators must be able to read the markers in any lighting mode.

The markers view tests already cover the selected row. TheSelectedRowReadsInEveryPalette goes through palettes 0, 1 and 2 and checks the plate against the row and the number against the plate using testsupport::contrastRatio and kMinimumContrast. Then it sets the palette back to 0. The unselected rows have no such check. Their icon is an SVG chosen by source, a "Mark_" file rather than a "hilight" one, and its colours are fixed inside that file. So the contrast depends on which file the QML picks and on the row colour under it. Both of those can change with the palette. I expect the icon sources, or the SVGs themselves, probably need adjusting to pass, and that needs a look once the check exists.

I will add a test shaped like the existing one. It opens MarkersWidget.qml, goes through the three palettes, and for rows 0 and 1 finds markerIcon0 and markerIcon1. Two rows are enough because they cover both alternating row colours. Under SCOPED_TRACE it checks that the source is an unselected-style icon. That way a wrong assumption about the selection fails loudly instead of measuring the wrong file.

To get the icon's colours, I read the SVG from the resource and take the first path's stroke and the first text's fill with regular expressions. The source URL starts with "qrc:", and removing the first three characters leaves a ":/..." path that QFile can open. I could render the item and sample pixels, but that is fragile with antialiasing and offscreen rendering. The colours are stated in the file, so reading them is exact.

To get the background, I don't assume it is the icon's parent. The row colour may come from a sibling rectangle. Instead I use testsupport::paintOrder and walk backwards from the icon. I stop at the first item for which testsupport::isOpaqueRectangle holds and whose scene rectangle contains the icon's centre, and I take its "color". That matches what the eye sees beneath the icon.

Edge cases: if the file does not open, or a regex finds nothing, the colour is invalid. The same goes for the background when no rectangle is found. The test asserts all three are valid before comparing, so a missing colour cannot pass silently. I need to make sure QFile and QRegularExpression are included. std::find and std::make_reverse_iterator need <algorithm> and <iterator>. At the end I reset the palette to 0 so later tests start from the default. The test should pin down both ratios, outline and number, and the failure message should give both colours.